The rich edit tests repeat the same setup in every case. Each one builds a shown form and places a rich edit on it, and the protected character format is built by hand in two separate places. The repetition makes the tests longer than they need to be and hides what each test actually checks. A change to how the control is set up, or to what "protected" text looks like, would have to be made in many places. I want each test to start from a ready rich edit on a shown form, and one shared way to get a protected format, with no test losing any of its checks.

Today every test in this file is a plain TEST, and all but one open with the same two lines: it calls ShownForm() to get an owning pointer to a form, then Place(form.get()) to get a TRichEdit* named e. Only then does it get to its real work. Separately, EveryAttribute() builds a local `locked` format from Arial() with Protected set to true, and ProtectedTextChangesOnlyWhenAllowed builds the identical format again. Nothing is broken, but the duplication is the whole problem. It is noise at the top of each test, and it lets the two protected formats drift apart.

The obvious tool here is a gtest fixture. I make a RichEditTest class derived from ::testing::Test, inside the anonymous namespace next to the other helpers. It holds a protected std::unique_ptr<TForm> form_ initialised from ShownForm() and a TRichEdit* e initialised from Place(form_.get()). The member order matters. form_ is declared first, so it is built before e is placed on it, and destroyed after e's pointer is no longer in use. Every test becomes TEST_F(RichEditTest, ...) and keeps its name, so the suite name seen in test output stays RichEditTest. Default member initialisers are enough, and a SetUp override would add nothing. Since ShownForm() and Place() are plain functions, they can run in the initialisers.

For the protected format I add a small free function, Locked(), next to Arial(). It returns Arial() with Protected set. EveryAttribute() and the protected-text test both call it instead of building their own. I keep it a function rather than a shared constant so that each caller gets a fresh copy and no global state sits between tests.

One test needs a second control. ClipboardCarriesRtfAndText placed two rich edits, `from` and `to`. With the fixture, `from` becomes the fixture's e, and `to` is still placed with Place(form_.get()) on the same form, so both still share one parent as before. RangeFormattingSplitsALongTextWithNothingLostOrRepeated sits after a second anonymous-namespace block that defines LongText. The fixture is declared in the first block, which is still in scope there, so it can use TEST_F too.

The setup in AttributeChangesOnSelections did more than make the form. It also loaded a single Arial run of "abcdefgh". That load goes along with the boilerplate, so I need to check the rest of that test before relying on it. Its cases pick selection ranges over that text, and if nothing later loads content, the selections would land on an empty control. This needs a careful look rather than an assumption. The other tests' setup loaded no content, so nothing changes for them.

No behaviour of the control changes, so the check is that every test still passes with the same expectations. The round-trip test matters most here. EveryAttribute() must still produce the protected "second item" run, so its comparison of RtfWrite(RtfRead(Save(e))) against the expected document now relies on Locked(). ProtectedTextChangesOnlyWhenAllowed must still see OnProtectChange fire for the "LOCK" run. If either protected format had silently lost its Protected bit, those two tests would show it. This fits the same tidying going on in the neighbouring suites, where near-duplicate tests are folded into shared tables or merged cases.